When an installation is refused because one of the target's subfolders is a link or open to everyone, it can still leave changes behind. If another subfolder was missing, it has already been created by the time the bad one is found. A refused installation should change nothing on disk.

Beyond fixing that case, I want a test that shows the installer holds up when the folders are changed between runs. Folders get opened and closed, links appear at file names, and subfolders are swapped for links. After any mix of these, a refusal must leave the tree untouched, and a success must leave every file correct.

Today ExtractFiles opens the chosen folder and the installation folder. It then walks the files to write and, for each new subfolder it meets, calls OpenInstallFolder. That function always tries mkdirat with mode 0755 first. It only then judges what it finds, through JudgeInstallFolder, which refuses links and folders writable by others. The walk follows file order, so a missing subfolder met early gets created before a later, existing subfolder is judged. If that later one is a link or open to all, the run returns a refusal. The folder it just made is left behind.

The cause is that making and checking happen in one pass. I want every subfolder that already exists to be checked before any missing one is made. I'll give OpenInstallFolder a WhenMissing argument, Fail or Make. The mkdirat call and its errno check then apply only under Make. It defaults to Make so other callers keep today's behaviour. ExtractFiles will walk the files twice, first with Fail and then with Make, skipping any folder that is already open. Two passes over the same list is simpler than first sorting the folders into present and absent. It also keeps the refusal order the same as file order among the folders that exist, which the test's model relies on. One thing I still need to look at: in the Fail pass, a missing folder must come back not opened and must not count as a refusal in `refused`. Otherwise the second pass never runs. I need to check how the stat of an absent name is reported there.

Skipping only on opened entries matters. An entry left by the Fail pass for a missing folder must be retried under Make, rather than treated as settled because the key is already in the map.

For the test, a fixed-case test would only pin the one ordering I thought of. So I'll write a seeded random walk over a small model. The model tracks:
- whether the installation folder exists yet;
- which of the chosen folder, the installation folder and the two subfolders "SE" and "MCV Files" are open to all;
- which subfolders are real;
- which are links.

The model predicts the refusal text:
- the chosen folder first;
- then the installation folder, but only once it has been made;
- then, in the order of the files to write, the first subfolder that is a link or a real folder open to all.

Missing subfolders never refuse, which is exactly the behaviour the two passes should give.

The steps between installs are:
- toggling a folder between 0777 and 0755;
- planting a link to the victim file at a file's target name, inside a real folder;
- replacing a real subfolder with a link to a victim folder, which also moves it from made to linked and clears its open state;
- removing such a link, so the next install has to make the folder afresh.

Each install picks a random selection and a random store size.

On a refusal, a snapshot of the whole base must match the one taken before. That is what catches the stray folder. On success, there must be no failed files, and each selected file must be:
- not a link;
- equal to the store's bytes;
- mode 0755 for the program and 0644 otherwise.

The program must also still be as written.

After every step, the victim file must keep its bytes. The victim folder must hold only "passwd". No name beginning with a dot may remain under the chosen folder, since that would be a leftover temporary file. Reading the step count and seed from the environment lets someone run it longer or with another seed. Putting the seed and step in most messages lets them replay a failure.